At a steady trickle of file opens, the recorder daemon wakes up and counts for every handful of events. The wakeups cost more than the counting, so recorder CPU per counted open is higher than it needs to be. I want a light trickle handled more cheaply while hold and release controls are still answered at once.

A second problem: when a hold arrives, events the reader has already taken from the kernel but the daemon has not yet counted are missing from the files the program gets. A hold should produce files that include everything read before it.

Today the main loop polls two descriptors, the reader's at index 0 and the control socket at index 1, with a 1000 ms timeout. Whenever the reader signals, it calls `reader_.Exchange(batches)` and runs `HandleTurn` over every batch in slices of `kEventsPerTurn` (256). Between slices it checks `Waiting(control)` so a control is never stuck behind a big burst. Nothing holds back a small batch, so a trickle of a few events costs a full wakeup, an exchange and a pass through the loop each time. Separately, the `IOCTL_RECORDER_HOLD` branch of `Control` closes the store right away, so batches sitting in the reader's buffer are left out of the files handed over.

I'll move the exchange-and-count loop into one helper that returns how many events it handled. It will take the control socket as an optional pointer: the main loop passes it so controls are still answered between turns, and the hold path passes null because it is already inside answering a control. If a round handled fewer than `kEventsPerTurn` events, the loop then polls only the control descriptor for a short gather interval of 10 ms before going back to the reader. A control that arrives during that wait is answered at once. Meanwhile the reader probably keeps draining the kernel queue into its own batches, so this wait should not overflow the kernel queue. I prefer this to raising the main poll timeout or sleeping outright, because neither would keep controls prompt. It is also simpler than adding timers to the reader.

On hold, when not already holding, the handler should first count whatever is waiting, then close the store. The catch is reentrancy. A hold can arrive through `Answer` in the middle of the counting loop, and counting again from there would nest an `Exchange` inside a pass over the previous batches. A `counting_` flag set for the duration of the helper guards this. In that case the rest of the current pass lands after the hold and is kept for the release, which keeps the order intact. I use a fresh local vector for the hold's exchange so the outer `batches` is untouched.

Gathering means more of a file's events reach the kernel and the watchers before they are read, and unread events on one file get merged. Related tests probably need short pauses at a person's pace, and a folder recreated after a move needs time to be watched. The fanotify name source must also stop dropping a file's move-away record when it carries merged opens. The burst benchmark should report CPU per counted open to measure the gain.

Tests should pin down a few things. Opens read just before a hold must show up in the held files. A control sent during a trickle must still be answered promptly. Counts must stay exact across moves once events merge.